Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring this file in line with the formatter output without changing behaviour, so that later changes show only real edits.

In this file, the `holdSets` declaration is split over two lines although the whole signature fits on one. In `finishInterruptedKeyChange`, the guard `if (!setList) return committed ? ... : ...;` sits on a single line that is too long. The rest of the tree shows the same drift. For example, the `updateIniFile` call in `switchAutoBackupOff` and the lock acquisition inside `updateIniFile` are laid out differently from what the formatter now produces.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next person to run it gets a noisy diff mixed in with real work. The edits here change only whitespace and line breaks. The signature, the return values (`kMsgSetsBusy` or an empty vector) and the call to `finishUnderLock` stay exactly as they are. No test is needed for this part. The existing tests, including the two-program locking tests that change alongside, should pass unchanged, and running the formatter again should be a no-op.